When a program outruns a flood of received text, it waits for a moment every few kilobytes, and each of those waits redraws the changed cells on the real terminal. The result is a flood of screen updates that slows the whole receive path. Cell changes should reach the terminal at most about once per render interval, and a wait that runs to its deadline should still leave the terminal fully up to date.

Right now RealHost::WaitOnce flushes stdout and calls screen_.Render() unconditionally before every poll. When the program loops on "take what's waiting, show it, wait a bit", and each wait ends at once because it was woken, the terminal gets a full update for every single wait. TerminalScreen already keeps lastRenderMicros_ and a kRenderIntervalMicros for RenderIfDue. I want the wait path to respect that same interval. If the last render is recent, I return the time it becomes due instead of rendering. WaitOnce then polls until that time, and it renders only if nothing arrived in the meantime. After that it polls on to the real deadline and renders again on timeout.

Render should stamp lastRenderMicros_ only when it actually wrote something, so an empty render doesn't push the next one back. When the screen isn't shown or is suspended, the new call returns kNoEvent. The test does 200 wake-then-idle rounds, each changing cell (0,0). It then does one idle that runs to its end and expects the final "!" with the cursor shown. It counts the cursor-hide sequences as updates and requires fewer than a quarter of the waits.